The header comment on saveload_decode_snapshot_header says it needs "at least 8 bytes" but does not say who checks that. A maintainer could wrongly assume the function checks the length itself. The comment should state who is responsible for the 8-byte minimum and how a too-short stream is handled.

The declaration of saveload_decode_snapshot_header takes only a byte pointer, the magic and version words and a portable out-pointer, with no length. The comment says the stream must be "at least 8 bytes", but it doesn't say that the function never checks this. It also doesn't say what callers do when the stream is shorter. Someone reading only the header could think a short buffer is rejected inside and returns false like a foreign stream. It isn't.

I'll keep the signature as it is rather than add a length parameter. Callers probably already check the length before they call, and a short stream is a failed load on their side. So I'll reword the comment: the function reads 8 bytes unchecked, callers pass at least 8, and a shorter stream fails without the function being called. I still need to confirm that every call site really guards the length. No code behaviour changes, so there is nothing new to test beyond a short-stream load failing cleanly.